Unsaved high-score entries are sometimes lost. When another copy of the game saves, or the score file ends up worse than before, the refreshed table can differ from what the games played in turn would have produced. Games that fell below the list should come back when there is room for them again.

Right now `Record` trims `unsaved_` in two ways. It drops any entry that scores below `table.hiScores[9]`, and it caps the list at `kHiScoreListed` by erasing the oldest entry. Both assume the file can only get better. That assumption fails. Another copy can save a file that is worse, or even empty, and then the dropped games belong in the ten again. The cap also hurts ties. Ten games tied at the tenth score plus one better game means the first of the ten falls out. Yet when it is ranked into a file, that entry still pushes its equals down, so leaving it out changes the order.

I'll keep every entry until a save writes it. One entry per game is a small cost. Ranking the entries back in the order they were played then gives the same table as playing those games in turn on whatever file the next look finds. The test should build that in-turn table with `PlaceHiScore` and compare it to the result of `Refresh`. It should cover ten ties followed by a higher game, a better file written by another copy, and then an emptied file.